Rendering a whole-distribution preview still expands each row's greys into three-byte pixels with the plain scalar routine, even on processors where the rest of the row work runs on the wider vector units. This final step should use a vector build too, so row rendering gets faster, with output byte for byte the same as before.

WholePreviewEvaluator::RenderRow calls PutPreviewGreys directly on the line of greys, kPreviewWidth of them. It already picks the evaluation kernel and lineOfShares from the selected PreviewKernel, so the plain routine is the one piece of the row that ignores the chosen build. I am giving PreviewKernel a putGreys entry and keeping it in the evaluator as putGreys_, next to kernel_ and lineOfShares_. The alternative, a runtime CPU check inside RenderRow, would split the dispatch in two. The AVX2 version fills 48 bytes per sixteen greys using byte shuffles and ends with a scalar tail. The AVX-512F entry reuses it. SSE2 wraps the existing PutPreviewGreys.

The edge cases are counts below sixteen, counts that are not a multiple of sixteen, and writes past 3 * count. A test should run every supported build over counts 0 to 50 and over kPreviewWidth. It should check that byte b holds grey b / 3, and that guard bytes after the end stay untouched.